A planned pass reports a document that is not a regular file (such as a named pipe in the input folder) through a separate flag, apart from the documents that stay for a reason. Anyone reading the plan has to check two places to learn what stays. Every unfiled document should be described the same way, by its stay reason.

Right now the pass-simulation test loops over plan.documents and sorts them two ways. Documents with notRegularFile go into a separate list, and the other unfiled ones go into a map from relative path to doc.stays. The test then checks that list against "in/pipe.pdf" when there is a fifo. The summary line's count of files that stay is also built as stays.size() + fifo, because the pipe is not in the map. Keeping a parallel flag means two ways to say "this stays". I want a document that is not a regular file to be simply unfiled, with StayReason::None as its reason, so that filed() and stays tell the whole story.

In the test, every unfiled document now goes into the one map. When there is a fifo, I add "in/pipe.pdf" with StayReason::None to the expected stays before comparing. The count in " File da archiviare: 5, file che restano: " then becomes just stays.size(). Other code that sets or reads notRegularFile, probably in the planner and the printed plan, needs a look so it sets None instead. The test should pin that a pipe shows up with reason None and is counted among the files that stay.